The shell lattice gives wrong answers on small geometry. Once the triangles of a shell have areas below GxTolerance (a sphere of radius 0.01, or the polar slivers of a finely split sphere), points on a face's plane can fail to come back as BOUNDARY. The inside test, ray shooting, polygon-intersection candidates and the self-diagnostic then stop agreeing with the true shape, and the errors get worse far from the origin. The lattice should answer from the shape itself at any size and offset, and tests on small, distant shells should hold it to that.

When a point falls in a cell marked as boundary, SophisticatedCheckInsideSolidWhenTheCellIsMarkedAsBoundary walks the cell's polygons. For each one it calls GxCheckInsidePolygon3(pos, n, vertices) and returns BOUNDARY only when the answer is INSIDE or BOUNDARY. The three-argument form has to work out a normal from the triangle's own cross product. Below an area of GxTolerance it refuses, and the call comes back with something other than INSIDE or BOUNDARY. So a point lying right on a tiny face falls through to the parity ray, and that ray may cross the face a little farther away or miss it. The answer then goes to INSIDE or OUTSIDE almost at random.

The fix in the source is small. The plane that was fitted for that polygon is already at hand, so I pass plane.GetNormal() to GxCheckInsidePolygon3 and stop relying on the degenerate cross product. I also change the acceptance to anything that is not OUTSIDE. A point on the plane that still can't be placed is treated as on the polygon, because a parity ray from that point can't see that polygon either. Calling such a point BOUNDARY is the only honest answer there. I could raise the area threshold or scale tolerances by polygon size instead, but that would touch every caller of the polygon test. The fitted plane is already the lattice's own view of the face.

Most of the work is in tests, since the whole class of bug went unnoticed. I want a truth that does not depend on the lattice. For a closed convex shell of outward triangles, the signed distance to each face plane gives it. SideOfConvexShell returns INSIDE when the point is more than m below every plane, OUTSIDE when it is more than m above one, and BOUNDARY otherwise. I use m = 2·GxTolerance and skip points that land in that band.

ExpectConvexSides samples random points in a box around the centre. It checks the lattice's CheckInsideSolid, the shell's own CheckInsideSolid, and the crossing count of ShootRay against that truth. From inside, a random-direction ray crosses once. From outside, a ray aimed at the centre crosses twice. A ray that clips an edge may return UNKNOWNSIDE, so I allow that for fewer than a tenth of the decided points. The function returns the inside and outside counts, so each test can insist that both sides were really sampled.

The cases are these. A UV sphere of radius 0.01 with 360 triangles, at the origin and at (1e3, -2e3, 5e2). On it every face centre must come back BOUNDARY, and points within 0.46 r on each axis must come back INSIDE. The same sphere's SelfDiagnostic must report only points within 2·GxTolerance of the surface, and those points must all be BOUNDARY. A 200-segment sphere of radius 0.1 is probed near both poles, where the fans are slivers. For intersection candidates, a level triangle is pierced by a standing one at sizes 1 and 1e-3 and offsets 0 and 1e4. CheckPolygonIntersection must follow the shift dx, and the piercing polygon must appear in GetPolygonIntersectionCandidate.

Other files test the lower layers at the same scales: segment-polygon crossing in the lattice, the shell's finite rays, and block listing for small triangles. The block test's tolerance band needs widening to at least 2·GxTolerance so it doesn't fail spuriously. Whether the candidate and block-listing code also need source fixes, and not only tests, still needs a look. I'll let these tests settle it.